When an entry cannot be written out, the warning glues the name straight onto the Japanese text, as in "bad.binは正常に書き出せませんでした". The name's end is hard to see. Names should be set off in 「」 quotes so users can tell where a name stops, including odd names such as "..\evil.txt".

Today the warning for an entry that fails to write is the caption followed directly by "は正常に書き出せませんでした". The folder-creation message is built the same way, with the path followed by "ディレクトリが作成できませんでした". With no delimiter, a name ending in Japanese text, or one like "..\evil.txt", runs into the sentence. The message format is probably changing in the writer code to quote the name in 「」, with the name placed by an argument and not by plain concatenation, so I have to update the expected strings in this drag test's data rows to match.

Three rows carry the warning: the unreadable entry whose neighbours still go, the case where nothing is written, and the refused name that leads outside. Each should expect the name wrapped in 「」. The backslash in "..\\evil.txt" must survive inside the quotes. Other test files build their expectations through a helper, but these rows spell the text out, so each needs a direct edit.